Drawing a 3D function surface is slow because every filled triangle goes through the DC on its own. Each triangle looks again at the surface format, the antialiasing hint, the pen's style and width, and the clip, and it builds a fresh rasteriser. A slice of the 3D plot draws many triangles in a row with the same state, so that work is repeated for nothing. The goal is to check that state once per run of triangles. The pixels must stay the same, including with a clip, a window origin and a pen that is too wide for the fast path.

Today TDCImpl::Dreieck does all its checks on every call. It confirms that the image is ARGB32_Premultiplied and that a painter exists. It returns false if antialiasing is on, or if the pen is not null and is either not solid or has a mapped width of 1.5 or more. Then it intersects the image rect with the clip, maps the three points, builds a TDreieckRaster, fills the triangle and draws the one-pixel edges. Zeichne3dFunktion calls dc.Dreieck inside its fill lambda for every triangle, so all of this runs per triangle even though nothing changes between calls.

I'll move that state into a TDreiecke::Impl that is built once. It holds the fast flag, an empty-clip flag, whether the pen is null, the pen colour, a copy of the mapping, and an optional raster. Its Zeichne method does only the per-triangle work. TDCImpl::Dreieck keeps its behaviour by building an Impl and calling Zeichne, so single calls go through the same code. The public TDreiecke type takes a TDC, and its Dreieck hands back to the painter whenever Zeichne returns false. Because it caches the pen, clip and mapping, its header comment has to say that nothing else may draw on the DC or change that state while it lives. In Zeichne3dFunktion I create one TDreiecke before the fill lambda and call it instead of dc.Dreieck. The y_richtung flip is applied to the points before the call, so it is unaffected.

The test should show that a run through one TDreiecke gives the same pixels as the same triangles drawn one by one. It should use pseudo-random corners that go past the bitmap, a window origin and an intersected clip, so the cached clip and mapping are both tested. It should run with pen width 1 and width 3, so the fallback to the painter is also tested. The check is that every pixel matches.